The settings file's name and the way its path is built are spelled out twice. The synth settings code has its own helper, and the port-listing code in the window glues its own slash-prefixed copy of the name onto the program directory. Everyone who touches the file should get its path from one shared place, so the two copies cannot drift apart.

Today synthSettingsPath in the synth code joins the program directory and SynthSettingsFileName with a slash. The window's link handler keeps a private SettingsFileName that already carries the leading slash, and EnumerateComPorts concatenates it with programDirectory(). The command-line verbs go through the synth helper even when they only list ports. The same file is named in two spots, and it is owned by the synthesizer code although the port list also reads it. The cause is simply that the name never got a neutral home.

I'm moving the file name and a settingsFilePath helper into a base header next to ProfileFile, which also moves out of synth. I'm dropping synthSettingsPath rather than keeping it as a forwarder, so that only one path builder remains. In this file, LoadSynthSettings and SaveSynthSettings just switch to the shared helper. The too-large message, the CLI contexts, the link handler and the tests all need the same switch. The existing tests, which write, copy and reread the file through the shared path, should keep passing with the same contents.